The source-feed fuzzer checks only what the feed reader produces: plain text, http(s) URLs and the item limit. It never builds an edition from those items, even though the edition is what the reader is actually served. So malformed XML in an edition file, a control character or stray "]]>" in a CDATA body, or a file path that escapes the edition's folder would go unnoticed. The fuzzer should also turn every successfully read feed into an edition, in memory, and check that each file is well-formed UTF-8 XML at a sane relative path.

Today LLVMFuzzerTestOneInput reads the bytes with SourceFeedReader. When that succeeds, it checks each item's text, link and pictures. When it fails, it checks that the error is a single line and that no items came back. Separately, it reads the bytes as an HTML body through HtmlText. Nothing downstream of the reader is exercised. That matters now because EditionBuilder's Cdata is being rewritten with a word-at-a-time scan for control bytes and '>', which is exactly the kind of code that fuzzing should cover. HtmlText is also being moved from gumbo to a one-pass scanner.

Writing to disk from a fuzzer would be slow and would leave litter, so I want EditionBuilder to gain a Write overload that takes a FileSink. The sink is a function that receives each file's relative path and its bytes, and returning false from it stops the writing. The existing directory-based Write can presumably sit on top of that overload, and WriteSection takes the sink and a failure flag instead of a directory and an error string. Inside the fuzzer, the sink checks three things: the path is non-empty, it has no leading '/', and it contains no "..". Then it checks that the bytes are well-formed UTF-8 and parses them with libxml2's xmlReadMemory. I pass NONET so nothing is fetched from the network, NOERROR and NOWARNING so the parser stays quiet, and HUGE because bodies can be large. A null document means malformed XML and fails the check.

To get items into more than one code path, I add the feed's items to two sections found by name in SectionTable: "Mundo", which is an ordinary section, and "Fotogaleria", for the galleries. The front page is fed by no source and so falls back to the newest items. The section indices are static and checked to be positive, so a renamed section fails loudly rather than silently skipping the check. The EditionClock is also static, set to Europe/Madrid. If the machine has no zone data, SetZone fails, I ignore the error and the clock stays in UTC. That is fine here, because timestamps only need to be well-formed, not correct.

There is also a check on the file count. Write must return true, and there must be at least one file per entry in SectionTable::Sections(), plus one more when there are items. I use "at least" on purpose, because how many per-note files get written depends on the merging and deduplication in Merged, and the fuzzer should not restate that logic.

The edge cases I want the fuzzer to pin down are bodies with a "]]>" that straddles the eight-byte boundary of the fast scan, bodies made only of whitespace, and bodies whose control characters sit right before or after a '>'. The libxml parse catches any of those that leak into the output. The fuzz target's build now also needs to link libxml2 and the bridge library.